When a controller's reply arrives late, it can be taken as the answer to the next request. Setting one output on controller 2 could then switch off outputs the host never named. Detect the stray reply, report the failure, and leave the outputs unchanged.

The test sets up the case exactly. All outputs on controller 2 are on. Then GetRunState(1) is sent, and its reply is delayed 300 ms by the simulator's Late fault. That delay falls inside the read that SetSwichState(2, 1, 1) probably does before it writes the new mask. If controller 1's run-state bytes are parsed as controller 2's switch state, five outputs come back "off", and the write-back turns them off on the device. So the read-modify-write trusts whatever frame it receives next. It does not check that the frame came from the addressed controller, and it does not notice that a second frame arrived.

I want the exchange to notice the extra or mismatched frame. It should then refuse to write and return 0 with TrovelLastError set to TROVEL_ERR_TWO_FRAMES. Simply draining the buffer before each request would not be enough here, because the stray reply lands after the request has gone out. The test needs to pin down three things: GetRunState itself still returns 0, the set call fails with that specific error, and GetSwichState(2) still reads "111111" afterwards.